The dialog front ends each build their own job list. They hand only folders to the shared batch planner and make file jobs by hand, and they do it in slightly different ways. Every front end should plan its inputs through the one shared planner, so that they all behave alike. The dialogs should still show a picked file by its name alone, while the command line keeps showing a file as it was typed.

Today `PlanBatch` already walks folders and turns any other input into one job, with the input itself as the shown name. The command line uses it for everything. `BatchRunner::MakePlan`, `PlanInputs` and `JobsFromFileList` do not. Two of them check for a folder themselves, using `QFileInfo::isDir` or `IsFolder`, and call `PlanBatch` one folder at a time, splicing its jobs and problems together. For files they build the job themselves, showing just the file name because the dialogs hand over full paths. So the file-versus-folder decision and the shown-name rule live in three places. The only real difference from `PlanBatch` is that shown name, so I make it a parameter rather than keeping per-front-end loops. It defaults to showing the input as given, so command-line callers stay as they are. The name shown and the name written are both `LastPart` of the input.

Each front end then becomes a call to `PlanBatch` with the file-name style. `JobsFromFileList` joins the list's folder with each name first and passes `recursive` false. A folder named in that list would now be walked instead of becoming a job; that is probably fine, but it needs a look. An empty input still falls through to a file job. Tests should pin down the shown name under both styles, the unchanged destination, and that folder jobs ignore the style.